The wrap tests for the options and key setup screens only start the fake clock just before the unsigned tick counter rolls over from its maximum to zero. The other danger point, where the counter passes half its range and turns negative as a signed number, is never tested. Both screens should be checked there too, and should keep stepping on the same frames.

Today the test sets fake::Clock.now to 0xffffffffu - 300, opens each screen, and clicks its back button at frame 40. It then expects the screen to return after frame 42, exactly as it would anywhere else on the clock. That covers unsigned wraparound only. Timing code that compares or subtracts ticks through a signed type, or through an int difference, would pass this test and still fail at 0x80000000, where the value turns negative. I want the same run at both points.

Rather than copy the test, I loop an outer Uint32 wrap over 0u and 0x80000000u and set the clock to wrap - 301. For the zero case that value equals the old 0xffffffffu - 300, so the existing case is unchanged. The per-row body, the click at frame 40 and the expected 42 frames stay as they are. The failure message adds the wrap point so a failure says which boundary broke. I apply the same pattern to the main menu and credits wrap tests, and update the comment to mention the signed midpoint.